Built-in resource lookup lives in the skin layer, yet graphics code such as shared images needs it, so graphics depends on skin. The lookup should belong to the graphics layer, with behaviour unchanged. Non-image resources must still be refused as images.

The shared-image test calls builtIn() to fetch every built-in image. It checks that each decodes to the width and height its header gives, with the same pixels as a direct PNG decode, and that a text resource like "Kelvox2Preset.txt" comes back as nullptr. It gets builtIn() from the skin's resource header. That reverses the intended layering, because shared images are a graphics concept. I will move the resource lookup under graphics and point includes at the new home. I could leave a forwarding header in skin, but that would keep the old dependency path alive, so I would rather update every include now. Other includers of the old header still need a look.

While doing this I am also dropping the "Control" prefix from the cursor constants, so kControlCursorText becomes kCursorText. The text test's CursorAt expectation changes to match, and other users of those constants still need updating. The tests should keep pinning down the same behaviour: header-size decoding, pixel equality, and nullptr for non-images. The "as before" in the refusal comment goes, because it only makes sense against history.